The glyph-font test suite and the text-drawing test suite each repeat the same setup. Each one picks a TTF, copies it as digital-7.ttf into its own temp directory, switches into that directory, builds the glyph font and switches back. The two copies can drift apart. Both suites should prepare the font the same way from one shared place.

In SetUpTestSuite, the glyph-font test works around the fact that build_glyph_font reads "digital-7.ttf" from the working directory. It creates a temp subdirectory named "tangle-text-font". It copies the file into it, taking digital-7.ttf from the current directory if that exists and otherwise the DSEG7Classic-Italic system font. Then it changes the current path into the subdirectory, builds, and restores the current path. The text-draw suite has the same block, differing only in the directory name "tangle-text-draw". I'm moving this into a test-support helper that takes the subdirectory name, and calling it from both suites. That keeps each suite in its own directory as it is now. It also lets me drop the filesystem include and the fs alias from both test files.

The helper has to keep the current behaviour: overwrite the copied file if it exists, and restore the working directory after the build. Probably it should also restore it if the build throws, which today's code does not do. The helper's own header and source still need adding to the test support build. The existing draw assertions are the check that the font still comes out the same.